On a cold cache, such as the first scan of the day, the home-folder walk spends most of its time waiting on the disk. Each walker has one folder listing in flight at a time, so a disk that can serve many requests at once sits mostly idle. The walk should keep more requests going while the disk is slow. Its findings and their order must stay exactly those of the serial walk, including when descriptors run short.

Today DiskScanner::walkHome hands environment.walkThreads to HomeWalk::run, and that is the only number of walkers. On a cold cache each walker blocks on one listing at a time. Simply raising walkThreads would oversubscribe the processors when the cache is warm. So the walk itself should judge whether the disk is slow. It counts a listing as slow when it takes at least a threshold. While enough listings are slow, it lets up to ioThreads(threads) walkers run, and otherwise only the walkers asked for. The scanner needs a slowListing setting to pass through, and a value of 0 treats every disk as slow. That setting is what lets tests force the extra walkers deterministically, where a real cold cache can't be arranged.

In this deep-tree test, which compares sixteen threads against the serial walk while descriptors run short, I'm adding a slowDisk flag to the walk lambda. It sets slowListing to zero nanoseconds, and the rounds go from three to five, with the last two on the slow disk. The point is to check that the extra walkers still honour the descriptor budget and still produce output identical to the serial walk. The test needs the chrono include. The HomeWalk tests separately check that extra walkers appear only when the disk is judged slow, and never more than ioThreads allows.